The platform bundle handed to the screens carries dialogs, keyboard, printer, clock, program end and last input, but file reading and writing, work off the screen thread, timing lines and the desktop's usable area are reached directly instead. They should come through the platform too, so the tests can watch and drive them, while the real program keeps its real behaviour.

Today QtPlatform owns dialogs, keyboard, printer, clock, program end, the last-input keeper and the screen list, and Get returns those seven. FileLastInput is built from a path alone, and its Keep writes the case through a free helper from the picture-file code. The Platform aggregate is gaining four more members: files, background tasks, diagnostics and screen geometry. So the real platform has to own a QtFiles, a QtBackgroundTasks, a StderrDiagnostics and a QtScreenGeometry, and Get has to hand them over in the new field order.

The order of the members matters. FileLastInput now keeps a reference to Files, so files_ must be declared before lastInput_. ScreenList stays the last member so its windows are destroyed first, before anything they might still use. The monkey platform needs the same four real members, and main.cpp passes platform.files to LoadStartCase. A test should check that ScriptedPlatform records the paths it reads and writes and the timing names it gets. It should also check that RunBackgroundTasks delivers a task's done only when its receiver is still there.